A customer's page ties documents to the customer by guessing. It matches documents whose reference equals one of the customer's enquiry titles, or whose bill-to text starts with the customer's name. A document billed to a similarly named firm, or one whose reference happens to match a title, is shown against the wrong customer. Enquiry quotes are also found by title. The guessed document listing should go away now that quotes are tied to their enquiry directly.

Today RecordLinks::ListCustomerDocuments runs a query that left-joins the customer by id. It keeps any document whose kez_reference is a non-empty title of one of that customer's enquiries, or whose bill_to starts with the customer's name, compared with LEFT() so that % and _ in a name match only themselves. Both tests are heuristics. A renamed enquiry, a shared title, or a bill-to like "Acme Ltd" showing under "Acme" gives wrong links. The desk's EnquiryQuotes handler has the same weakness, since it goes through DocumentLookups by reference.

Since a new quote now ties itself to its enquiry, and sale statements such as ListEnquiryDocuments exist, I would rather drop the guess than try to sharpen the prefix match. I'll remove the declaration, its SQL and its definition. I'll also drop its entry from the statement-readings test, so that the test still covers every statement that remains. Any caller on the customer page probably still needs a look, along with its template. The header comment should stop mentioning documents.